TakeRows first checks every block's font name, colour and text for bytes that would break the row format. It does this by scanning each field against a list of forbidden characters. On documents with many blocks this check is slower than it needs to be. The check should be cheaper, and it must reject exactly the same inputs as it does today.

Right now TakeRows walks FBlocks and calls Whole on each field. Whole calls find_first_of with a different break set per field. The font name is rejected for NUL, CR or LF. The colour is rejected for those three plus comma, double quote and backslash, because it is written unquoted. The text is rejected only for NUL and LF, since a CR in the text is written as a space. find_first_of compares each character against every byte of the break set, so the work grows with the size of that set. It runs three times per block. I want one table lookup per character instead.

I'll build a constexpr 256-entry byte table and give each field its own bit: 1 for the font name, 2 for the colour, 4 for the text. Whole then tests the bit for its field and returns false on the first hit. I index the table through unsigned char so bytes above 127 don't turn into negative indices. This needs the array header. The table has to match the old sets exactly. NUL and LF carry all three bits. CR carries the name and colour bits but not the text bit. Comma, quote and backslash carry only the colour bit. A test should pin this down. A CR in the text is accepted. A CR in the font name or colour is rejected. A comma in the colour is rejected but accepted in the name and text. An embedded NUL in any field is rejected. A high byte such as 0xFF is accepted.